The image grid cannot be used with a keyboard and a screen reader. Nothing on screen shows which item the arrow keys act on when the selection is empty or spans many items. Assistive technology never learns about the grid's items or about changes to the selection, so a screen reader user cannot tell what is selected or where focus sits. The grid should show a visible current item and report items, selection and focus to accessibility clients.

Today every path that changes the selection calls m_delegate->collectionViewSelectionDidChange(this) directly. This happens in addItemAtIndexToSelection, extendLastSelectionTo, removeItemsAtIndexPathsFromSelection, deselectAll, selectAll and the marquee update, and nothing else reacts. The only notion of where the keyboard acts is m_lastSelectedIndex. That is LMRNotFound after deselectAll or selectAll, so there is nothing to draw a ring around and nothing to announce. I'll define currentItemIndex(): the last selected item if it is in range, else item 0, else LMRNotFound for an empty grid.

Rather than sprinkle repaint and accessibility calls at each site, I'll funnel them all through one private selectionDidChange(bool notifyDelegate). It notifies the delegate, repaints the old and new indicated cells when m_indicatedItemIndex moves, and schedules updateAccessibility. deselectAll on an empty selection still clears the anchor, so it must move the indicator but must not tell the delegate anything changed. Hence the flag, passed as false on that path. drawFocusIndicator paints a rounded ring in the highlight colour only while showsFocusedSelection(), and only when the cell meets the dirty rect. For assistive technology I keep m_accessibleSelection and m_accessibleCurrent so that only the differences get reported, and only while something listens. m_accessibilityUpdatePending coalesces bursts such as marquee drags. reloadData must reset m_indicatedItemIndex and report that the list changed. The accessible interface factory has to be installed in the constructor, before Qt caches a generic object for the view.

Tests should use an event sink, since no bridge listens offscreen. They should check the item names and roles, the selection and focus events with the right child index, and repaints of the indicator as it moves.